The word reader can only parse text that sits in a file on disk. Callers that already hold the content in memory have to write it out to a temporary file first. They should be able to read a string directly, with exactly the same line, word and byte-order-mark handling as a file, so both sources behave identically.

Today the TWordReader constructor takes a path and calls readWholeFile. That function reads the bytes, throws EInOutError on a read error, and strips a leading UTF-8 byte-order mark. The constructor then runs splitLines and TWordContainer::split over the result. Because the BOM stripping lives in the file helper, any other entry point would have to duplicate it. So I'm moving it into a shared private load(string_view) step, which now does the BOM removal via remove_prefix and then the line splitting. readWholeFile becomes a pure file read. The path constructor calls load, and a new static FromText builds a default-constructed reader and calls load as well. I'll make the default constructor private so an empty reader can't be created from outside.

I still need to check whether anything else relies on readWholeFile removing the BOM. The test should feed the same bytes, including a BOM and CRLF endings, to both a file-based reader and a text-based reader. Both must give the same values, the same ReadLine output, the same error message with line and item numbers, and the same end-of-input error.